Converting std::string to QString is spelled out as QString::fromStdString in many UI files, and a few files each keep their own private FromStd helper. I want one shared conversion that every app file uses, so the wording stays consistent and nobody copies the helper again.

Today TRecentFilesMenu turns a std::string into a QString in two places. The list_.OnMenuClick lambda converts the clicked path before forwarding it to OnMenuClick, and Rebuild() converts each caption before adding it as a menu action. Elsewhere the resize workflow, the resize page and a dialog each define an identical FromStd in an anonymous namespace. I'll move that helper into a shared header, app/qt_text.h, and include it wherever the conversion happens. I'm not keeping per-file copies, because they drift and repeat the same one-liner.

In this file I only swap both call sites to FromStd and add the include. Behaviour should not change as long as FromStd still just wraps QString::fromStdString. The test to pin that down is that the menu captions and the path passed to OnMenuClick come through exactly as before, including non-ASCII paths. Every other file that had a local copy must drop it, or the anonymous-namespace definition will clash with the shared declaration and the call becomes ambiguous.